When archiving, pactool reports "Unchanged a.txt" for earlier members before it discovers that a later member is missing or is not a regular file. It then fails anyway. Problems with members should be caught before any member is compressed or kept, so that the output shows only the refusal.

Today the archive command works through the list in order. It prints "Unchanged a.txt" for the first member and only then hits the member it can't open, printing "Can't open <name>" and the "pactool: <name>: <reason>" line before exiting with status 1. The archive stays intact, but the progress line is misleading, because nothing was actually kept. The same ordering shows up for a missing member and for a member of 4 GiB or larger. In both cases "Unchanged a.txt" comes first.

I want every member opened and checked up front, before any compress-or-keep decision. Reporting the failure earlier is the simpler alternative, and it still leaves that ordering in place. In this fault test the expected output becomes exactly the "Can't open" line plus the reason. The status stays 1, data.pac stays byte-identical, and no temporary files are left behind. The loop over cases, which covers missing, special and non-blocking members, should pin this down. The matching expectations in the other archive tests change the same way.